Go-to-start and go-to-end in the clip timeline only move within the clip itself. When an intro or outro bumper is attached, the start should land at the beginning of the intro and the end at the end of the outro. That way the whole line, as it will actually play, can be reached from either end.

Today ClipTimelineModel::goToStart calls seek(0) and goToEnd calls seek(layout_.outputDuration). Both stay inside the clip's own output timeline. The model already holds line_, a playback line covering intro, clip and outro, and togglePlay already routes through it when it exists. That line now lives on the ClipEditorStack and is described as the one that every play, pause and seek goes through. So jumps to the ends are the odd ones out. With bumpers set, "start" means time zero of the intro, not the clip's first frame.

When line_ is present, I'll route through line_->seekTotal, using 0 for the start and line_->totalDuration() for the end. Without a line, I keep the existing clip-local seeks as the fallback.

I'm not reworking seek() itself. Ordinary scrubbing probably still means clip time, so only the two end jumps change.

A test should pin down several things. With an intro and an outro set, goToStart lands at total zero and goToEnd at totalDuration. With no bumpers, the clip's ends still hold. With no line, the old behaviour remains.